The ApiHandOver test, which checks that every read is one whole written value, sometimes hangs on the mingw build before either thread begins its rounds. The test should start both threads together and finish reliably on every platform, so a stuck run no longer blocks the test suite. Its check for torn values must stay the same.

The test runs two threads, user_interface and worker_task. The first writes rounds of api_key and api_host values and the second reads them and counts torn values. Each thread first calls arrive_and_wait() on a std::latch of two so that their rounds overlap. On the mingw build, std::latch probably waits through the standard atomic wait, and that wait can miss the wake-up, so one thread never leaves arrive_and_wait() and the test hangs. The test logic is sound. The fault lies with the start barrier.

I want a barrier that does not depend on the atomic wait at all. A std::atomic<int> counter does this. Each thread increments it, then spins with std::this_thread::yield() until it reads 2. That costs a little CPU for a very short time, which is fine in a test, and both threads still begin together. A condition variable would also work, but it needs more code than the job calls for. A comment will say why the latch is not used, so nobody puts it back. The <latch> include then becomes unused. The test should keep asserting that torn_hosts and torn_keys stay zero over the 100000 rounds.